Today xcorrnet_v3 runs as a single process, so a large station network can only use the cores of one machine. We want it to run under mpirun with the pairs divided among ranks. The result files should be the same as from a one-process run, and each pair should appear on exactly one line. The Input and Output blocks and warnings should be printed once. The exit status should reflect failures on any rank. An allocation fault on one rank should end the whole run instead of leaving the other ranks hanging. A build without MPI must behave exactly as it does now.

Right now `run_tool` calls `set_up_run`, then `run_phases`, with everything going to `stderr`. `run_phases` loads every station through `load_stations`, checks the result names, and marks refused uses on every pair. It prints the pair table after that loop, runs the engine, and then does `header_pass`. It reports the failed count from the local `ResultTally`. If I launch N copies of that, each one reads every record, prints the Input and Output blocks, computes every pair and writes every file. That is N times the work with racing writes, which is useless.

I'll wrap startup in a `ranks::Session`. Pairs get split through a `RankShare` stored on `Run`, and `Run::mine(ij)` decides ownership from the pair's two stations. Every pair loop skips pairs that are not `mine`. Every rank still parses the arguments and the lists, so they all leave the same way on a bad list. Only rank 0 reports that: the other ranks get an `err` opened on /dev/null, and they fall back to `stderr` if that open fails.

Rank 0 alone should read the headers, because the Input block and the unusable-station reports must appear once. So rank 0 calls `load_stations` with its share. For stations it doesn't hold, it reads into a dropped buffer so their faults are still reported. Then I broadcast the `Station` entries and the `LastRead` as raw bytes. A `static_assert` on trivially-copyable guards that. The other ranks then call `read_rows` for only the rows they hold. If a file's npts or dt no longer match the broadcast header, that station becomes unusable locally and its row goes back to zeros.

Result-name decisions have the same problem. If each rank checked on its own, one rank could see a file another rank has just written. So rank 0 decides `uses` and prints the pair table. The uses are broadcast only after that, so no rank's pair lines can come before the Output block. A barrier after the pair loop makes sure every result is written before any header pass completes one. Timing lines and header-pass reports are per-rank, so they go to the real `stderr`, and the timing line names the rank when there is more than one. The final failure count comes from a `sum_of` over failed and taken counts, and it is printed with %lld. The exit status is the `max_of` over ranks.

Errors are the tricky part. A `Fatal` with status 1, and `std::bad_alloc`, happen to one rank alone, and the other ranks would hang in the next collective. So when size > 1, I print the message tagged with the rank and call `abort_all`. Other `Fatal`s come from shared inputs, so every rank throws them the same way, and only rank 0 prints them. The usage path also stays quiet except on rank 0. With one rank, every collective step does nothing, so the output should match the current output.

Tests should run the tool under mpirun with several rank counts and oversubscription. They should check that the result files are byte-identical to a single-process run. Each pair should appear on exactly one stdout line, and the Input and Output blocks should appear once. The mode and replace filters need coverage too. So does the combined exit status when some results fail. Finally, a test should kill a rank mid-run and check that a rerun completes the remaining results.